When a run uses an external power command and is interrupted, the machine-readable event stream says nothing about the power switching. The report records how the loader ended and the final speed, but anyone watching the events live cannot tell whether the board was switched on before the tool waited for the prompt, or switched off before the run ended, or whether either switch worked. The stream should report each power switch, with its state and whether it succeeded, in the right place in the sequence. That lets supervisors and logs follow what happened to the board.

The test PoweredRun.InterruptedThenSwitchedOff starts the tool with a loader, an image and --power-cmd. It waits for the console to show "Kb of 292Kb" and sends SIGINT. It then expects exit code 128 + SIGINT and checks the report for "final-esc" and a final speed of 9600. It never looks at the event stream, so power events can go missing or come out of order without any test failing. I need the tool to emit a "power" event carrying a "state" and an "ok" flag, and the test has to pin down where those events fall.

For the test, I open events.txt in the test directory with O_CLOEXEC and pass it to start as an extra descriptor. The tool gets "--events 3", so it writes to descriptor 3. I close the parent's copy after start so the test does not hold the file open. Passing a descriptor avoids parsing the stream out of console output. The start helper probably needs an overload that maps this descriptor to 3 in the child, and I still have to check that. I also need to check how the tool resolves --events.

Each line is parsed as JSON, with the non-throwing parse so that a malformed line fails the test with that line in the message. I fold the power state into the name, as in "power on", and expect ok to be true. I drop "progress" and "loader_block" because how many of them appear depends on timing. The first five remaining names must be start, files_checked, port_open, power on, waiting_prompt. This shows the board is powered after the port opens and before the prompt wait begins. I take that head with std::min so a short stream gives a readable mismatch and not an out-of-range slice, which is why <algorithm> is included. After that I assert at least two names exist and check that the last two are "power off" and then "failed".

On the tool side, the power-on step has to emit its event right after port_open, and the shutdown path taken on a signal has to emit "power off" before the final "failed" event. The power-off event must not be lost when the run ends by SIGINT.